Worksheets that differentiate sums containing a linear term, such as (3-x) or c-b*x, go wrong: the folded derivative -1 of that term ends up right after the "+" of the sum as "+-1", and the result is not the true derivative. Separately, a derivative too long for the simplifier pops up a box reading "MSG # 960 not found" and leaves behind an empty function that is later listed as a value. Derivatives of such sums should evaluate correctly. An over-long derivative should stop the run with a proper message that names the offending statement.

Today DropParensOnSingle handles a text beyond kMaxSimplifyLength by showing a "Run Time Error" box with GetMessageText(960) and returning an empty string. Message 960 has no text, so the user sees "MSG # 960 not found". The empty string then flows back through Simplify and RunSimplifyPass as if it were a valid simplified body. As far as I can tell, that is how a function with no body reaches the listing as a value. The other problem comes from differentiation itself. A linear term folds to a signed constant, the sum glues it on after "+", and the text "+-1" is something the typed-text syntax check would refuse. The compiler has to read it as negating the operand that follows.

For the length limit, I don't want the simplifier opening boxes at all. It cannot name the statement, and it should not empty anything. So DropParensOnSingle takes an int16_t& msgNo, sets it to kMsgSimplifyTooLong, and returns its input unchanged. RunSimplifyPass passes the code along, and a new Simplify overload stops at the first failing pass without touching result. The old three-argument Simplify stays as a thin wrapper so existing callers keep compiling. The caller that runs the statement can then stop the run with that number and report "Statement # 2 : G{x}=Diff[F,x,9]" followed by the message, the way other run errors are presumably shown. The message needs real text, so it joins the capacity messages with wording about simplifying. For "+-1" I could rewrite the derivative text to fold signs, but products, quotients and powers can also produce "*-" or "^-", and vector code probably builds similar texts. Letting the compiler accept a minus directly after an operator covers all of these in one place. That includes chains like "x---y" and "x*--y".

Edge cases matter in both fixes. Text exactly at the limit must still simplify, and one character more must be refused. In a pass list, refusal must leave the caller's result as it was ("untouched"), and no box may appear. On the compile side, unary minus after "^" must bind to the exponent's operand only, so "x^-y*2" means pow(x,-y)*2. After "/" it must follow left-to-right order, so "x/-y/2" is -x/y/2.

In this test file I add DerivativeWorksheetTest on top of testing::WorksheetTest. Inside namespace ms that name shadows googletest's, so the existing SCOPED_TRACE has to say ::testing::Message. The worksheet cases cover first, second and third derivatives, constants feeding a linear factor, Sqrt, Ln, Exp and the Diff[F,x|2] form. Each is checked against an exact value within a relative 1e-9 (absolute when |exact| < 1). Each case runs as CRLF-joined lines, must return 0, and reads the constant r_.

The second test pins the failure path. F{x}=x^x*Sin[x]*Exp[x] with Diff[F,x,9] must return kMsgSimplifyTooLong from Run. It must show exactly one box, and that box must begin with the statement line followed by "512 : ". That shows the run stopped with the right number and named statement 2, instead of listing an empty function afterwards.